When the simulator logs an upload-end request, the requests line shows "address 1 value 2". For this packet the second number is not a value; it is the packet's sequence number. That label misleads anyone reading the log. The line should name the sequence number as such, put it first, and then give the address.

Today the simulator log renders an upload-end request the same way it renders an ordinary write: address first, then a field labelled "value". For upload packets, that second number is the sequence number the simulator answers with. Both tests here expect "answered 2" after it. So "value 2" reads as a payload when it is really the seq. Both the refusal test and the saved-programs test pin the old text. The way upload requests are formatted for the log probably needs to change so these lines read "upload-end seq 2 address 1". I'll check whether upload-start and the data packets share that formatting and should change with it.

I'd relabel the field rather than drop it, because the seq is what you match against the answer when you read the log. I'd also keep the " -> answered N" suffix and the refusal reason unchanged. The tests should keep checking the full upload-end line, including the refusal text appended after the answer. The refusal test should also keep checking that "refused" appears on exactly one line, even though the end packet is logged three times.